Drawing a captured view image back to the screen has to reset the GL projection and modelview matrices to identity and then restore them afterwards. Today this function does that inline, repeating boilerplate that other drawing paths probably also need. The setup and restore should come from one shared place so every caller behaves the same and the save/restore pairing cannot drift apart.

Right now DrawViewImage switches to GL_PROJECTION, pushes, and loads identity, then does the same for GL_MODELVIEW. That puts the raster position of (-1, -1) at the bottom-left corner of the viewport. After glDrawPixels and glFlush it pops projection and then modelview, so the matrix mode ends up as GL_MODELVIEW. The pattern is generic. If each drawing routine writes it out by hand, a missed pop or a wrong final matrix mode is easy to introduce. So I'm moving it into a pair of helpers, PushIdentityMatrices and PopMatrices, in a GLMatrices header, and including that header here.

The helpers have to keep the exact order and leave GL_MODELVIEW as the current mode, because code after this call may rely on it. They also must not touch the client attribute push and pop around the pixel-store setting, which stays local to this function. I still need to check for other files that repeat this sequence and switch them over too. A test should confirm that both matrix stacks return to their earlier depth and contents, that the matrix mode is GL_MODELVIEW afterwards, and that the image still lands at the viewport's bottom-left corner.